Fixing a voice is not stable: running the check again on the fixed folder, or fixing that folder a second time, still finds things to change. When most samples cannot reach the voice's median loudness under the true-peak ceiling, the fixed voice ends up with a different median, so the next pass moves every level again. Pauses come out a frame or so off once the encoding or level changes, and near-silent samples get boosted so their noise looks like a word. A fixed voice should check clean, and a second fix should copy everything unchanged.

Today fixSample does everything for one sample at a time. It reads the source, and matches() decides whether to copy it, looking at format, DC offset, level and pauses together. If anything is off it plans the cut, and chooseGain runs the chain to find the loudness and true peak. The gain then goes to the target, capped by headroom below TruePeakCeilingDb. The target loudness is the voice's median, fixed before any sample is looked at. If more than half the samples are held by the ceiling, the fixed voice's median falls below that target, and the next check flags levels that a second fix would move again.

So planning has to come before gain. I'll split fixSample into planSample, which reads, reshapes and measures a sample at no gain, and a fixSample that takes that plan. Source and the new PlannedSample move to the header so the voice-level code can hold one plan per sample. There it can ask each plan for its reachableLufs and lower the target to the level that just over half the samples reach. Keeping the plans avoids decoding each source twice.

Pauses drift for two reasons. readSource measures them with a PauseMeter at the source's own resolution, but the check of the written file measures them in the target encoding. I'll measure in the coarser of the two, which means the PauseMeter constructor has to take a step, and encodingStep needs a look to confirm it exists for both encodings. Gain can also push a window across one of the meter's levels. So the written gain is rounded to whole GainStepDb steps: floored when the ceiling holds it, so it stays under, and rounded otherwise. reachableLufs uses the same floor so the voice target agrees with it. The pause comparison also moves from milliseconds to frames, because a window is a whole number of frames and the millisecond difference can fall just outside PauseToleranceMs.

The copy decision splits too. shapeMatches covers format, DC and pauses only. When the shape matches, the level is judged on the sample's own measured loudness, not the reshaped one, because dropping a window at an end shifts a short word by tenths of a dB. The sample is copied if the gain is within GainToleranceDb. It is also copied if the ceiling holds it to less than a step plus TruePeakSpreadDb, since DC removal and rounding can nudge the true peak by about that much.

Edge cases. A silent sample gets a target with no loudness, so chooseGain gives no gain, and reachableLufs returns its lufs unchanged. A truncated sample gets no plan and is still copied with Truncated as the reason. A decode failure now surfaces from planning, and fixVoice stops before writing anything. The cut logic moves into a cut helper that clamps keepFrom and keepTo into the source, so silence fills whatever lies beyond either end. The written file also carries a comment naming the source's faults, and writeReshaped needs to take it.

Tests should fix a voice whose loud samples are held by the ceiling, then check the result: the median must equal the level it was fixed to, and a second fix must copy every sample. They should also pin down that a silent sample gets no gain and that every written gain is a whole multiple of GainStepDb. Finally, pauses must stay within tolerance after converting between encodings of different resolution.